`--page` only accepts 1 to 18, the size of the built-in book, even when `--book` opens a folder with a different number of pages. A 60-page book cannot be opened on page 40. A shorter book gets a late, differently worded refusal that leaves out the value given. The check should follow the book that is actually open, with the same message everywhere and the right upper bound in it. The usage text should stop promising 18.

Right now `CommandLine::parse` validates `--page` on the spot against the constant `kLastPage`, which is 18. `openBookFolder` later adds its own check against `book.pages.size()` with a message that has no "not …" part. Parsing runs before any book folder is read, so the first check can't know the real page count. A longer book is refused for no reason, and a shorter one meets two different errors.

My plan is to split parsing from validation. `parse` keeps only the raw text in a new `pageText` field. The range check becomes a public `CommandLine::parsePage` that takes the page count as a parameter. `runLumoProgram` calls it after `openBookFolder` succeeds, using the size of the open book's pages, which is probably `kstStoryPages()`. That leaves one message format, "--page needs a page of the book, 1 to N, not \"v\"", and one place that checks. The extra check in `openBookFolder` goes. `kLastPage` also goes, since nothing fixed remains for it to describe, and the usage line says "1 to its page count".

The strtol logic stays the same: empty text, trailing characters, and values below 1 or above the count are all rejected, so "1e1", "3a" and "-1" still fail. The test should pin down several things. `parse` stores "18" as text. `parsePage` against the built-in count accepts 18 and rejects the existing bad inputs with the exact message. It accepts 40 of 60 and rejects 7 of 6 with "1 to 6". A missing value still reports "--page needs a value".